The app model asks the features port whether mirroring is active every time it decides on idle descent, session swaps, upgrades, heartbeat stall reporting and session-close handling. The model should own the mirroring state itself, so these decisions read one consistent value held in app state.

Today evaluateIdle fills in.mirroring by calling ports_.features->mirroring(). The swap check in descentFinished does the same, where it decides whether the phone woke or something started during the Bluetooth swap. Other files query the port the same way: considerUpgrade, upgradeFinished's SessionSwap::verdict, heartbeatTick's stall report, and sessionClosed's wasMirroring. Each decision therefore depends on whatever the feature object reports at that moment, not on state the model controls. I am moving the flag into state_.mirroring and reading it everywhere. The model also reports stalls through its own setMirrorStalled and tells itself a session ended through mirrorSessionEnded, while still notifying ports_.features->sessionEnded.

In this file the change is only the two reads. The real risk sits elsewhere: I still need to check that state_.mirroring is set and cleared wherever mirroring starts and stops, or idle descent could run during an active mirror. Tests should pin two cases. Idle descent must be refused while state_.mirroring is true. A swap that finishes while mirroring is active must keep the current session.